A lone carriage return (CR) in the middle of a line currently cuts that line short. Everything after it is treated as belonging to no line: it is not part of the visible content, brackets there are ignored, and the Java tokenizer counts the CR as a separate line end. That hides real text from the user and makes line numbers disagree between components. Only a CR directly before the LF should count as part of the line end. Any other CR should be ordinary content of its line, shown as its own mark, so that every byte of a line stays visible and line counts agree everywhere.

Today `LineContentLength` searches from the line start for the separator and then for the carriage byte, and stops at whichever comes first. Because that scan is linear, lines at least `kCachedFrom` bytes long keep their measured length in `lines_`. `IndexInserted` and `DeleteRange` then try to keep that cached length in step. They adjust it by the byte count when an edit lands inside the content, and they skip the adjustment when inserted bytes contain a CR. That guard exists only because a CR can truncate the content, and it is why `SetSeparator` and `SetCarriage` have to call `ForgetLengths`.

Once a CR ends content only when it sits directly before the LF, the content length comes from the line's bounds alone. For every line except the last, `LineEnd` probably points just past the separator, so I step back one byte. If the byte before that is the carriage and lies inside the line, I step back once more. The last line has no separator, so its content runs to `LineEnd`. This needs a few byte reads instead of a scan, so the cache no longer pays for itself. I drop it and its bookkeeping rather than fix the CR guard. That removes the edit-time adjustments, `CachedLength`, `SetCachedLength`, `ForgetLengths`, `kCachedFrom`, `kUnknownLength` and the line map in the index. Keeping the cache would leave fragile invalidation for no gain.

Edge cases: a line that holds only an LF must not look at the byte before its start, which the `end > start` check prevents. When `carriage_` is 0, no CR is stripped. A CR at the very end of the last line has no LF after it, so it stays content. CR LF still yields the same length as before. A lone CR followed by more text now counts all of that text.

Other parts have to follow the same rule. The class comment describes the new meaning. `CountLineEnds` in the Java tokenizer counts LF only and no longer needs the text length. The HTML bracket search no longer skips brackets after a lone CR, and `ChangedBrackets` no longer treats an inserted or deleted CR as a bracket change. Other callers that assumed a CR truncates content probably still need a look. Tests should pin down the content length for a lone mid-line CR, for CR LF, for a trailing CR on the last line, for an empty line and with carriage disabled. They should also check that lines over 1024 bytes report correct lengths after inserts and deletes, including inserts that contain CR. The tokenizer's line numbers across text with lone CRs should be tested too.